The Controller selection dialog is awkward to use from the keyboard, and it does not help when a Controller is held by someone else. After a search, focus lands on the Update button instead of the list, so arrow keys and Return do nothing useful. When no Controller is found, the explanatory message rows can be selected as if they were Controllers. When a Controller is in use by another front end, the dialog says so but not what to do about it. The list should be usable from the keyboard: arrows choose a Controller, Return connects, Tab goes to the buttons, and Shift+Tab goes back to the search field. Message rows should not be selectable. For a held Controller, the dialog should tell the user to ask the holder's user to let it go and then search again.

Today `showRecords` calls `ui->pushButton_update->setFocus()`, so the keyboard user starts on Update instead of in the results. `showMessages` fills the table with default `QTableWidgetItem`s, which are selectable, so pressing Down in the "no controller" state selects a message row. For a held Controller, the Access cell shows "in use by …", and the disabled Connect button's tooltip says "Another front end holds %1 (%2)" followed by a vague note about waiting.

I'll give message items only `Qt::ItemIsEnabled` and clear the current item, so neither the keyboard nor the mouse can select them. In `showRecords` I'll move focus to the table when it has rows and fall back to Update when it is empty, because focusing an empty table is pointless. For the advice text, I'll add a static `heldAdvice(holder)` with a wording for a known holder and one for an empty holder. I'll set it as the tooltip on the Access cell of held rows and append it to the Connect tooltip. Making it static, rather than duplicating the strings, lets the test compare against the exact text in any language. Whether Return connects and whether Tab and Backtab reach `pushButton_update` and `cb_fixSubnet` depends on the existing tab order and on how Return is handled. The test will tell me if either needs adjusting.

The tests should check these things. The held row's Access tooltip equals `heldAdvice("127.0.0.99")`, and the Connect tooltip ends with the same text. In message mode, item (0,0) is not selectable, Down selects nothing, and Connect stays disabled. After `handle_trackboxtable_update`, the table has focus and Connect is disabled. Tab reaches Update and Backtab reaches the subnet combo. Down enables Connect, and Return emits `trackbox_changed` exactly once with the current row's name.